Letters from Latin Extended-A, such as Polish, Turkish, Czech or Hungarian ones, and symbols like "✗" are missing from the CJK face. The GUI draws them from the DejaVu fallback face, and today they come out at a different size from the letters around them. A name like "Łódź" or "İstanbul" mixes two letter sizes in one word, and "✗" does not match "✓". These fallback letters should stand on the same baseline as the CJK face's own Latin letters, with the same x-height and cap height, so mixed text reads as one typeface.

The window's fonts come from the CJK collection, with DejaVu Sans merged in as a fallback for whatever the CJK face lacks. The two faces have different proportions. Taking DejaVu at the same pixel size gives it lowercase and capitals of a different height, and it may not sit on the same baseline either. That is why a word mixing "L" from one face and "Ł" from the other looks patched together. The remedy belongs in font installation, which probably means scaling the fallback face and, if needed, offsetting it vertically to match the CJK face's letter size. The header comment on the symbol font should then say it is drawn at the CJK face's letter size.

What I want here is a test that pins the outcome down, not the numbers used to get there. Comparing font metrics or glyph quad bounds would not do: a quad includes padding and antialiasing margin, so it says little about where the ink is. I will build an atlas directly with `install_fonts` into a fresh `ImFontAtlas`, feed the demand the extended letters so they are present, and read the pixels back with `GetTexDataAsAlpha8`. For each glyph, I map its UV rectangle to pixel bounds and take the maximum coverage of each row. The first and last non-empty rows then give the ink's top and bottom. Using each edge row's coverage as a fraction gives sub-pixel edges, offset from the glyph's `Y0` so they are relative to the line top. An empty glyph yields a zero `Ink`.

The choice of pairs matters. Diacritics would throw off the height, so I pick fallback letters whose ink spans exactly the x-height or cap height. "ĸ" (kra) has no ascender or accent, so it compares with "x". "Ħ", "Ł" and "Ŧ" carry strokes or bars inside the cap height, so they compare with "H", "L" and "T". "✗" pairs with "✓" for the check marks. For each pair I expect the heights and the bottoms, meaning the baseline, to agree within one pixel. That is tight enough to catch a visible mismatch while allowing for rasterisation differences between two designs.

One guard is needed: the CJK glyph must have real ink, more than four pixels tall. Otherwise a broken measurement that returns empty glyphs on both sides would pass trivially. I also assert that both glyphs exist before measuring, with the characters in the message.

The failure messages print the characters, and the existing `utf8` helper turns ASCII wrongly. For anything below 0x800 it writes a two-byte sequence, so "x" or "H" becomes an overlong, invalid encoding. I will return the single byte for code units below 0x80. The test also needs `<cmath>` for `std::lround` and `<vector>` for the row coverages.

The fixture elsewhere in this suite is moving to a `WindowFonts` object that grows the atlas on a background thread. This test sidesteps that on purpose: it calls `install_fonts` and `Build` synchronously on its own atlas, so it depends only on how the faces are installed, not on when the atlas grows.